When the skill tree screen is closed through its window frame instead of its own Close command, the build keeps treating it as open. Work still in flight, above all a running fill, can go on acting on a screen that is gone. A frame-closed screen should leave the build at once.

At present SkillTreeScreen closes cleanly only through its own commands. The Close path probably goes through m_build.closeScreen(), which in turn fires screenClosed() and clears m_openInBuild. A close from the window frame never reaches that path. Qt just closes the widget, so the build still counts the screen as open. Anything running against it, such as a fill, keeps targeting a widget the user has dismissed. The natural place to catch every close is closeEvent. There I call m_build.closeScreen() when m_openInBuild is still set, then pass the event on to QWidget::closeEvent so it is accepted as usual.

The guard matters. When the Close command already ran closeScreen, m_openInBuild is false by the time any close event arrives, so the build is not told twice. The declaration goes in the header under protected with the other overrides, and <QCloseEvent> gets included. I should still confirm that closeScreen does not itself call close() on this widget and re-enter. A test should close the screen via the frame during a fill and check that the build drops it at once and the fill stops touching it. It should also check that the normal Close command notifies the build exactly once.